Today the server cannot be stopped cleanly. It serves until the process is killed, so SIGTERM or Ctrl‑C cuts off requests in progress, and the hourly auto-clean runs on a thread that nothing can stop. Slow disk work in file listing and downloads holds up other connections. A connection that goes quiet after its request head is never closed. The zip and QR code pages are not reachable. Wanted: on SIGTERM or SIGINT, requests in progress get a grace period to finish, the background clean-up stops, and the program exits with status 0. Disk-heavy pages should not stall the rest of the server, quiet connections should be closed, and /zip and /qrcode should be served behind login.

Right now main builds the router and starts the clean-up through utility::StartAutoClean. That puts the hourly loop on a detached thread with no way to stop it. Then it calls http::ListenAndServe, which returns only when listening fails, and main passes that result straight to logger::Fatal. So there is no path out of the program except a failure or a kill signal. Every route runs the same way, and only the request head has a time limit (headTimeoutSeconds).

The server side now gains an orderly stop on SIGTERM and SIGINT, a pool of blocking workers for disk work, and separate head, idle, grace and linger limits in ServerLimits. Main has to use all of this. I mark /files, /file, /download and the new /zip with Work::Disk so they run on the workers. /qrcode does not touch the disk, so it stays on the normal path. I replace the detached clean-up with utility::Maintenance::Start, which returns an owned, stoppable task. I pass ListenAndServe a callback that calls RequestStop on that task, so a clean-up pass in progress ends between two entries and does not hold up shutdown. RequestStop returns at once, so calling it from the server's stop path is fine. The final join probably happens in the destructor when main returns.

When ListenAndServe returns without a failure, that is now a normal stop, so main returns 0 and calls logger::Fatal only when there is a real failure. If Maintenance::Start fails, I log it just as before and keep serving. The callback has to check the result before it touches the task. I also raise the open-files limit and hand large freed blocks back, since many keep-alive connections plus the worker pool probably need more descriptors and memory than the defaults allow.

Testing the time-outs at their real values would mean waiting a minute or more, and the clean-up period is an hour. So I keep the limits and the period in one small Timing struct. Under SENDARBOR_SHORT_TIMEOUTS it sets the head time-out to 3 seconds, idle to 2 seconds, stop grace to 4 seconds and the maintenance period to 1 second; the shipped program keeps the defaults. Tests against that build should check four things. A request that has not finished its head by 3 seconds is closed, and so is a connection that goes idle after its head. A download in progress when SIGTERM arrives still completes within the grace period. The process then exits with status 0 and the maintenance thread no longer runs.